A bitmap or icon whose header stores the most negative 32-bit height is mishandled. Taking the magnitude of that height is undefined in C++, so such a file may crash the decoder or slip past the size check. The decoder should reject it as corrupt with the usual "impossible size." error, like any other oversized header. Normal top-down images with negative heights, and bottom-up icons, should decode exactly as they do now.

Today `validate` takes the signed row count as an `int` and bounds it with `std::abs(rows) > 1'000'000`. `decodePixels` and the pixel-limit check call `std::abs` on the same value, and `decodeIconDib` computes `std::abs(header.height) / 2`. Negative heights mean top-down storage, so the sign is meaningful. But when the height is the most negative 32-bit value, `std::abs` has no representable result. The behaviour is undefined, and in practice the result usually stays negative, so the `> 1'000'000` test can fail to catch it.

I'll add a small helper, `rowCount`, that takes an `std::int64_t` and returns its magnitude. The value is widened before it is negated, so every 32-bit input has a real positive answer. `validate` will take its row argument as `std::int64_t` too, so the comparison and `checkPixelLimit` see the true size. I could special-case the minimum value or switch to unsigned arithmetic. Widening is simpler, though, and it keeps a single rule everywhere the magnitude is needed. Once no `std::abs` is left, the `<cstdlib>` include can go.

In `decodePixels`, narrowing back to `int` is fine because `validate` has already capped the count at a million. For icons, the widened magnitude of the minimum height halves to 2^30, which fits in an `int`. The halved signed `rows` value that goes to `validate` is then rejected as too large. `topDown` still reads `h.height < 0`, and for icons the stored height is made non-negative, so icons stay bottom-up. Tests should cover three things. A BMP with the minimum height must fail as corrupt with "impossible size.". An icon DIB with that height must fail the same way. An ordinary top-down bitmap with a modest negative height must still decode with its rows in the right order.